When a PostgreSQL connection names a schema that does not exist, the session quietly falls back to public and creates or reads its tables there. When the schema exists but public already holds the tables, table checks still see public's tables. A named schema should be a site apart from public, and a missing one should be refused with a clear error.

Today setSearchPath only checks that its query executes. The statement behind it probably sets search_path to the quoted schema followed by public whether or not the schema exists. So a missing schema leaves public as the effective schema, with no error. hasTable makes the mix-up worse: it matches any schema in current_schemas(false), which takes in public. A new, empty schema whose database already has tables in public therefore looks populated.

I am changing the search-path statement so it returns a row only when pg_namespace has the schema. In setSearchPath, I treat a missing row as a DbError built from missingSchemaText. The libpq reader's session needs the same row check, so both sessions fail with the same text. hasTable will compare against current_schema() alone. That leaves public on the search path for lookups, but a schema's own tables decide whether it has a table.

A test should pin down three things. First, a fresh schema reports version 0 even though public holds the tables. Second, creating the tables there puts users in that schema. Third, a schema that is missing fails with exactly missingSchemaText, both when the connection opens and when it is dropped after the connection opens and a cursor is then opened.